ShellExecuteA reports success for any document or address that goes to xdg-open, even when the opener then fails, for example when no application is associated or no browser exists. It also ignores the working folder given for an address. Callers should get 31 when the opener says it cannot open the target. The opener should run in the requested working folder, or in the document's own folder when none is given.

Today xdgOpen starts xdg-open with QProcess::startDetached, and its return value only tells whether the process could be spawned. So whatever the opener does afterwards, ShellExecuteA returns 42 whenever xdg-open exists. For an address, ShellExecuteA also passes an empty working folder to openWithHandler and never looks at the folder argument. The fix is to run the opener and wait for it. I can't wait for it to exit in every case, though. xdg-open with no desktop of its own runs the application itself and keeps running. So I give it a bounded wait, OpenerWaitMs, of 3000 ms, using runAndWait from Process.h. Exit status 0, or still running when the wait ends, counts as opened. A non-zero exit, being killed, or failing to start counts as failure. A missing xdg-open also fails, as before.

The working folder now goes through to xdgOpen on both paths in defaultOpen. For addresses, ShellExecuteA resolves folder with hostWorkingFolder and maps a RuntimeError through shellExecuteFailure, the same way documents are handled. The header comments for ShellExecuteA and OpenHandler need to describe the new semantics, including the empty-folder defaults. Tests should put a scripted fake xdg-open on PATH (the Environment helper restores the variables afterwards). They should check the folder the opener ran in for documents and addresses, and that exit 0 gives 42 while exit 3, exit 4, kill -9 and no opener installed all give 31.